When a game is played under a time control, the turn clocks should keep running even if the player has turned off the elapsed-time display (the KEIKA menu option). Today, switching that option off stops timer1 from being started at each turn. A timed match then cannot count down properly.

In this file, start_turn_clock and resume_turn_clock first restart or resume the turn time. They then set g.clock.timer1_enabled only when g.menu.KEIKA is on. KEIKA is really a display preference, but it is acting as the switch for whether the clock ticks at all. That is fine for casual games. It breaks a timed match, where the remaining time has to keep counting down whether or not the player wants it shown. The same `if (g.menu.KEIKA)` check sits at the turn starts in the computer player code. The menu toggle in clocks_click also turns timer1 off together with KEIKA.

I will replace the check with one predicate from timing/time_left.h, clocks_kept(g). It should be true when KEIKA is on or the match is timed. I could instead write `KEIKA || match_timed(g)` at each call site, but one name keeps the rule consistent across the clock helpers, the computer's turn starts and the menu handler.

A test should check that with KEIKA off and a time control active, starting or resuming a turn still enables timer1. With KEIKA off and no control, it should stay off.